The service behind the device page can only write one variable at a time. A user who wants to change several settings has to send them one by one. Nothing tells them beforehand whether a later value will be refused, given the ones before it. The page also cannot show, check or write the linearisation table. On top of that, the trend mixes samples taken in different units after a unit changes, which draws a false step. The page needs a way to check a set of pending changes without sending anything, and to apply that set together. It also needs to read the table, check it, and write it through the device. The trend should restart whenever its units change.

Today `Service::write` takes a single name and value. `start_run` takes the device lock, prepares the run, joins the previous run thread and starts `run_body` with just the method and language. `run_body` reads the device values and hands the session to a `RunView`, so nothing the page prepared can reach the run. `poll_once` pushes each sample into `samples_` and drops those older than `kTrendSpan`. It never looks at the units the sample carries, so after a unit switch the old and new values share one axis.

For pending changes I want two calls: one that checks and one that applies. Both share one input check. An empty list gets a 400. More than `kMostNames` entries gets a 413. Any value longer than `kLongestValue` characters gets a 400 that names the variable. Then, under the device lock, every name goes through `known_variable` before the device session is asked anything. The check itself belongs to the device session's `check_changes`. That call tries each change under the ones before it that passed, and reports from, to, ok, reason and warning per entry without sending.

For applying, the obvious route is to loop over the existing single `write`. I don't want that. A refusal on the third change would leave the first two already sent. Instead I build `device_session_->plan(list)` over the whole set and pass it to `apply`. `plan` throws on the first refused value, so a refusal sends nothing. The device can still refuse a write partway through. In that case the write document says what went out before it, and I set `exitStatus` on the returned document so the page sees the outcome.

The table has three parts. `table` and `check_table` are thin wrappers over the device session under the lock. Writing is the delicate part, because the table should go through the device's own write procedure (`refhost::profile::kWriteTable`) as a run, like `start_run` does. So `start_run` becomes a call to a new `start_run_with` that carries a list of preset host values, and `run_body` receives them. Inside `run_body` the presets are set into `s.host` after `read_device_values`, so the checked table stands in for what the device held. `write_table` first runs `check_table` with an output vector under the lock. If the check says not ok, it throws 422 with `kExitRefused`, using the first problem's reason, or a generic message when the list is empty. It must let go of the lock before calling `start_run_with`, because that function takes the device lock itself.

For the trend I keep a `trend_units_` string made of the level, distance and current units joined with a separator. When a sample's key differs from the stored one, I clear `samples_` before pushing, so a new series begins. The very first sample compares against an empty string and clears an already empty deque, which is harmless.

The header needs `platform/variant.hpp`, the new declarations, the changed `run_body` signature and the new member. Tests should pin down several things. The checks must reject an empty change list (400), one over the limit (413) and an overlong value (400). An unknown name must fail before the device is touched. Applying a set with one refused value must send nothing. The apply document must carry `exitStatus`. A bad table must give 422 with the first row's reason and start no run. A good table must start the write run with the preset values visible to the procedure. The trend must reset only when one of the three units changes.